There is no single place to see which ZEL device nodes a host has, who owns them, and whether I can open them. Add a `zel devices` command that lists the zel* nodes in /dev with their kind, owner, group and mode, and says whether each is usable.

Today the header exposes only `node_description(path)` and `node_open_hint(path, error)`. It stats the node itself and returns one formatted string, "crw-rw---- root:zel", or nothing when the stat fails. `node_open_hint` uses it for the second line of an open error. A devices listing needs the mode, owner and group as separate fields, for table columns and for JSON. It has also usually stat'ed the node already while walking the directory. Parsing the formatted string back apart would be fragile, and calling stat a second time is wasteful. So I'll expose a `NodeOwnership` struct and a `node_ownership(const struct stat&)` that takes an existing stat. The header then needs `<sys/stat.h>`.

`node_description` moves into the anonymous namespace and is rebuilt on top of `node_ownership`, so the hint text should not change. Its doc now lives on `node_open_hint`, which I'll also update to mention the no-node case. Any other caller of `node_description` outside that file probably has to be checked. A test should pin that the hint string is unchanged and that `node_ownership` falls back to numeric ids when no name exists.